The simulated device only misbehaves when I script it to, one fixed way at a time. Nothing exercises the engine against the mix of trouble a real unit on a bench produces: a request that goes unanswered for a few seconds, a reboot in the middle of a session, a stray datagram, or an answer that arrives cut short or with a byte changed. I want the device to hit a chosen share of requests with such faults at random, with each one logged so a failure can be traced to it. An optional seed should make a run repeatable, and the option should be documented in the device's help text.

The device's options are a table of name-to-parser entries in kOptions, each writing into Config, mostly into c.behaviour. Today the behaviour holds fixed settings like otaAnswerMs, rebootSilenceMs and apInfoAfterLogin, and nothing random. The behaviour struct is getting faultPercent, a double, and faultSeed, an optional uint32_t where none means a fresh seed each run. So this file needs an option that fills both fields, plus a line in dutOptionHelp. The instrument simulator takes the same "PERCENT[,SEED]" form through its --faults flag, and I keep the syntax the same so the two read alike.

I write a small parseFaults next to parseUpgrade instead of fitting it into an inline lambda, because the value has two parts. I split it at the first comma. The percent goes through the existing parseDecimal with bounds 0 and 100, and the seed goes through parseNumber<uint32_t> over the full 32-bit range. Both fields are assigned only after both parts have parsed, so a bad seed leaves the behaviour unchanged. I reset faultSeed before setting it, so that giving the option twice with and without a seed ends with the last one's meaning and no stale seed. Edge cases: "10," yields an empty seed, which parseNumber should reject, though I need to check it does. A percent of 0 is allowed and means off, and text after a second comma ends up in the seed and should fail there.

The help text names the fault kinds and how each is logged as "FAULT <kind>": silent for 2 to 6 s, reboot with silence for reboot_ms, garbage before the answer, and truncated or corrupt answers. Those promises have to match the device loop that rolls the dice. That code lives outside this file and still needs checking, including that an unset seed really draws a fresh one each run.

Tests should pin down the parsing: "faults=25" sets 25 with no seed, "faults=25,7" sets the seed to 7, and values above 100, negative values, non-numeric text and a seed beyond 32 bits are rejected. A repeated option should take the last value's seed state. Beyond the parsing, a run with a fixed seed should produce the same FAULT log lines every time.